Passwords and other connection values that contain a closing brace no longer reach the ODBC driver intact, because each "}" gets doubled on the way. Values should arrive exactly as typed. A value the driver cannot receive should fail with a clear error that never reveals the value.

Today OdbcQuote wraps every value in braces and doubles each "}". The existing test pins that: a password a;b}c" becomes PWD={a;b}}c"}. The driver probably does not undo that doubling. It seems to take a braced value as running until a "}" that is followed by ";", so the server receives the doubled brace and the login fails. I will stop escaping and emit "{" + value + "}" unchanged. The one string the driver cannot take inside braces is "};", because that would end the value early. There is no escape the driver understands for it, so I refuse such values with a DbError instead of guessing.

The error has to say which field is at fault without echoing its contents, since it is often the password. So OdbcQuote gains a keyword argument. Each call site in ToOdbcConnectionString passes "driver", "data source", "login", "password" or "initial catalog". I will rename the existing test and correct its expected PWD value. A new test should pin the exact message for a password containing "};", which also shows that the secret text stays out of the error.